Copying PPD files still depends on running external programs through the shell. Backups and replacements call cp, and a compressed product PPD is unpacked by gzip. That ties us to those tools being present and to quoting paths correctly. The compressed path also needs a fiddly reserve-and-release of paired temporary names around gzip. When something fails, the log shows only a bare exit status.

Please do the backup, the replacement and the decompression inside the process. Keep the existing result messages. When a copy fails, log the reason as well as the status.

Today `backupPPD` and `replacePPD` both go through `runCopy`, which builds a "cp -f from to" command from `toolPath(kToolCp)` and `shellWord` and hands it to `runShell`. The exit status is logged with `kSavingResult` or `kCopyingResult`. `replacePPD` also stages a file beside the target with `stageBeside`, copies into it with cp, and then swaps it in with `replaceByStaged`. For a new PPD, `installNewPPD` checks whether the found name contains ".gz". If it does, `reserveInputCopy` reserves both a plain name and its ".gz" twin. `prepareInput` copies into the twin, unlinks and releases the plain name, and runs `gzip -d`, which has to recreate the plain file itself. After that the name is held again.

The cause of the awkwardness is that gzip insists on naming its own output. That is what forces the paired reservation, the retry loop over `EEXIST`, and the window where the plain name is briefly not ours. The shell calls are also why `discovery/tools.h` and `driver/shell.h` are pulled in here. I want all of that gone.

`copyFile` already stages beside the resolved target and renames over it. I am moving the staging into it: it creates the temporary file exclusively with `mkstemp`, opens it, and hands it to `putInPlace`. When there is no target yet, the new file gets the source's permission bits minus the umask; otherwise it gets the target's bits and owner. It also preserves errno across the cleanup. With that in place, `replacePPD` needs no staging of its own and can simply copy. A new `copyReported` does the copy and captures errno at once, before any logging can overwrite it. It logs the same catalogue message with 0 or -1 standing where the command's status used to be. On failure it adds a "Cannot copy" line carrying `strerror` of the saved errno, and both public functions return its result.

For decompression I could keep the reservation scheme and just swap gzip for zlib. That would keep complexity that only existed because of gzip. Instead, I create one temporary file, "orbin" plus the random part, and keep its descriptor. Then a zlib-based `copyUncompressed` writes the product PPD into that descriptor. Since zlib's gz readers pass plain data through unchanged, this probably serves uncompressed PPDs too, which I should confirm. `createTmpFile` therefore loses its suffix argument, `reserveInputCopy` goes away, and the longest-name constant drops from 15 to 12.

Edge cases need care. `prepareInput` must close the descriptor whether or not the copy worked, and a failing `close` counts as failure. If "orbot" cannot be created after "orbin" was, the input descriptor has to be closed before returning. The input name is held in `ScratchFiles` from creation, so it is removed on every exit path. On failure, I keep the old messages: `kProblemDecompressing` when the name contains ".gz", and "Problem copying" otherwise. The reported file is now the input copy rather than the ".gz" twin.

Tests should pin down several things. A gzip-compressed and a plain product PPD should both come out as plain text in the output. A backup should log result=0 on success. A failed copy, for example into a missing directory, should log result=-1 followed by a line carrying the errno reason. Replacing an existing PPD should keep its permission bits. No "orbin", "orbot" or ".XXXXXX" staging files should be left behind after either success or failure.